On Windows, the read-ahead path reads blocks at an offset with ReadFile plus an OVERLAPPED offset, and under Wine each such read costs a round trip to the wine server. That makes read-ahead slow there. Offset reads should instead be cheap plain reads, on every system. The helper thread and the caller's thread must still be able to read the same file at the same time without disturbing each other's position. This must hold even if the path is renamed or replaced while reading.

Today, the Windows read_at passes an OVERLAPPED carrying the offset to every ReadFile call in its loop. That lets any thread read at any offset on the shared handle, which is why the header promises it works "from any thread". The drawback is that Wine queues a completion through its server for each of those calls. My plan is to seek() to the offset once and then loop with ReadFile and a null OVERLAPPED. I keep the existing ERROR_HANDLE_EOF break, because hitting it simply means a short read. But seeking moves the handle's single file pointer, so two threads can no longer share one File for offset reads. Each needs its own pointer. For that I am adding open_again. On Windows it calls ReOpenFile on the existing handle rather than CreateFile on the path, so it gets the same file even if the path has changed since, with share flags that allow others to read, write and delete. On POSIX, pread doesn't touch the position, so an F_DUPFD_CLOEXEC duplicate of the descriptor is enough.

Other parts have to follow. The header comment for read_at must stop promising that any thread can use it. ReadAhead needs a helper_file, closed in its destroyer, and read_claimed must pick that file when the reader is the helper thread. If reopening fails, start_read_ahead should return nullptr so the caller reads on its own. On Windows, read() continues from wherever read_at stopped, so callers still seek() first. Tests should check three things. First, read_at gives the right bytes at offsets past 4 GiB. Second, a short read at the end returns fewer bytes instead of -1. Third, reads through the reopened File don't move the original's position.